The `cv::putText` call that draws point indexes in `ShapeTopologyAsImage` sits on one line that runs past the project's column limit. The code should follow the shared formatting style, as the other files are being brought in line with it, so the formatter check passes and reviews show only real changes.

In `ShapeTopologyAsImage`, each point is drawn as a filled green circle. When `drawIndexes` is set, the index is written next to the point with `cv::putText`, using `FONT_HERSHEY_PLAIN` at scale 0.7 in colour (255, 255, 0). All of these arguments sit on one long line under the `if`. That line is probably longer than the column limit the formatter enforces. The other files being reformatted now wrap long call argument lists the same way, aligning the continuation under the opening parenthesis.

The fix is purely a line break. The text, offset, font, scale and colour all stay exactly as they are. The `if` keeps its unbraced single statement, so what the `drawIndexes` branch controls does not change. I am not renaming anything or restructuring the loop. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.